The application core class carries everything about the working folder's state files itself: the folder lock and who holds it, loading and saving the settings, table and link list, handling damaged or unreadable files, the page cache's store, and the change tracking that decides whether anything needs writing. It also holds the choices behind its own mutex and revision counter. This makes the core large and hard to test.

The wanted outcome is that this state handling can be used and tested on its own, without the core doing it all. Behaviour must not change: same files, same messages, same protection of files that cannot be read.

Today TAppCore declares LockWorkFolder, FolderHolder, FolderBusyMessage, Startup with its TStartupParts, LoadTable, SaveState, SaveIfChanged and Shutdown. Privately it has keepAside, leaveUnread, loadTable, preparePageCache and a TRevisions struct with revisions(). Behind these sit a lot of members: the page cache, m_savedChoices, the folder lock, a mutex guarding m_choices and m_choicesRevision, a save lock, the saved revisions, and the flags m_started, m_settingsSavable, m_tableSavable, m_tableLoaded and m_linksSavable. None of this concerns jobs or windows. It is the bookkeeping of four files in the working folder: setting.ini, grid.db, listnew and DB.MDB. It is mixed into a QObject that also runs jobs, exports and updates.

I am moving that bookkeeping into a class of its own, TStateFiles, in a new app/statefiles.h. Its constructor takes the item table, the link list, the choices, and two callbacks: one to show a message with a caption and one to log a line. Through these callbacks the damaged-file messages still reach the user through whatever the core wires in, while the class itself knows nothing about signals or windows. The choices need sharing between the two classes, so they get a small store, TChoicesStore. It offers Get, Update and Revision under one mutex and calls back once after an update. The core keeps Choices and UpdateChoices as one-line forwards. The choicesChanged announcement probably becomes that callback, and the core's constructor has to set it up. The state class reads the revision to tell whether the choices changed since the last save.

I could have left thin forwarding methods on the core for every moved call. I would rather expose the object through State(), which returns a TStateFiles&. Callers and tests then say core.State().Save() or core.State().Lock(), and the core's header shrinks instead of mirroring a second interface. TStartupParts stays as an alias of TStateFiles::TParts, so existing Startup callers still compile. Startup and Shutdown stay on the core, because Shutdown must first stop and wait for jobs before saving. Startup still ends with the version text, which is not the state class's concern. PageCache() keeps its name but asks m_state.

Elsewhere in the core, ChangeDataSource now calls m_state->LoadTable(). The export job and ClearTemporaryData take the cache from m_state->PageCache(). ClearTemporaryData still fails with "清除临时数据失败" when there is no cache. Any other callers of SaveIfChanged, LoadTable or LockWorkFolder, such as the CLI or the main window, still need a look and need moving to State().

Some edge cases must carry over exactly:
- A folder where no lock file can be made (an Io error from the lock) is used without a lock.
- Lock on an already held lock returns success.
- The busy message names "另一个程序" when the holder names no app, and adds the pid (and the host when known) when it has a pid.
- A file that cannot be kept aside, or cannot be read at all, marks its part unsavable, so Save fails and never overwrites it.
- An empty link list removes its file.
- Declaration order matters: m_choices is declared before m_state, so the store outlives the state object that holds a reference to it.

The persistence tests should pin the unchanged behaviour through the new path:
- A restart keeps the table, the links and the choices.
- An emptied list leaves no listnew file.
- A damaged grid.db is kept as grid.db.bad and is not overwritten on save.
- A file that cannot be kept aside makes Save fail with "宝贝表格没有保存".
- The stale, fresh-empty and live lock cases give the same results and busy messages through State().Lock() and State().BusyMessage().